The test server can stall a single reply or close without answering, but it cannot act as a server that is merely slow, nor as one that accepts connections and then stops answering everything. Client timeout and retry paths need both behaviours to be tested. One is a reply that arrives late but still arrives. The other is a server that keeps reading and recording requests but never responds to any of them.

Today every scripted misbehaviour is a `Fault` queued in `m_faults` and taken one per request by `admit`. `Session::serve` then sends `first` and either closes, stalls or carries on. No fault waits before replying. `stall_next_reply` covers only the next matching request, so faking a dead server would mean queueing stalls without end. I will add a `delay` field to `Fault`, defaulting to zero so existing faults are unaffected. `serve` sleeps for it after reading the request and before sending anything. `delay_next_reply` queues a fault that has only the delay set. Its `then` is left at whatever the default is, which should mean it is served normally afterwards. I still need to check that default.

For the silent mode, I prefer a sticky `m_silent` flag over an endless queue. It is guarded by `m_mutex`. When it is set, `admit` hands out a fresh Stall fault in place of the queue. Requests are still recorded, and queued faults are left untouched. The flag has no reset, so the server stays silent until it stops. Tests should check that a delayed reply arrives intact after the pause and that a client timeout shorter than the pause fires. They should also check that after `fall_silent` several requests are recorded and none get an answer.